When memory runs out while the polygon scan merges worker trees, the join inside the parallel reduction throws std::bad_alloc. The scheduler then waits forever, and the host application hangs. An out-of-memory join should make the scan fail cleanly with bad_alloc once the reduction has finished.

Right now PolygonScanBody::JoinTrees calls JoinCloserWins on its own tree and the other body's tree. That call can throw std::bad_alloc. According to the header note, a join that throws inside the scheduler's reduction leaves the reduction waiting forever. So the join has to stop throwing. I will mark JoinTrees noexcept and call the non-throwing TryJoinCloserWins. If it returns false, I record a flag, outOfMemory_, and expose it through OutOfMemory(). The flag also takes in the other body's flag, so a failure deeper down the join chain reaches the root. Once the flag is set, later joins are skipped because of the short-circuit. That is fine, since the result will be thrown away anyway. accessor_ is still cleared. MeshDualVoxelizer::join gets the same treatment.

The driver, ScanPolygonObjects, checks root.OutOfMemory() after parallel_reduce and throws bad_alloc from there, outside the reduction. A test should force a join allocation to fail and check that the scan ends with bad_alloc rather than hanging.